The client start benchmark runs against a local service with no network delay, so it says nothing about how much of the start-up time a real network connection costs. I want a second measurement of the same start, from splash to the login page in the first view, with a fixed round-trip delay between client and service. It should use the same repetitions and report in milliseconds. Comparing the two numbers then shows how much of the start is spent waiting on the network.

Today BM_ClientStartToLoginPage builds its ClientSetup straight from benchService().endpoint(). It then loops: it starts the client and waits for the login page in the first view. It records the start time and fails with an error if any message box appears. The endpoint is fixed inside the body, so the same work cannot be pointed at anything else. The bare seven-views benchmark makes no service calls, so it gives no useful contrast for network cost.

I'll move the body into startClientToLoginPage, which takes the endpoint as a parameter. The existing benchmark keeps calling it with the bench service's endpoint, so its behaviour does not change. The new variant starts a devserver::TcpRelay in front of benchService().server().port() with a 25 ms delay. I expect that to give about 50 ms per round trip, assuming the relay delays each direction; I should confirm that against the relay. It points the client at https://127.0.0.1 on the relay's port and reuses the service's caFile, so TLS still verifies against the same certificate.

Wrapping at the TCP level leaves the client code untouched and affects every call the same way, which is better than injecting delays into the client or the service. The relay has to live for the whole benchmark, so it is a local created before the timed loop, and its own start-up is not measured. The registration copies the existing one (milliseconds, real time, one iteration, seven repetitions, aggregates only), so the two results can be compared directly. The relay header needs including. The login helper moving into the bench service is a separate shared cleanup.